The relay's connection reader tasks are not tied to any owner. A test or client that tears down its VPN rig cannot wait for those readers to finish, so they can outlive the objects they use. The caller should own the readers and be able to wait for them after teardown, so shutdown is deterministic.

Today RealSessionOptions takes only the TCP dial options. Its runRelay lambda calls RunTcpDirectOutMethod with just a dialer, so the relay's per-connection readers run wherever the relay puts them, and nobody can wait on them. Resetting the client or the relay stops the relay's loop, but probably does not account for readers still in flight. RunTcpDirectOutMethod now takes a zulTask::TaskGroup, so the defaults have to pass one through. I'll make RealSessionOptions take the group by reference and capture a pointer to it in runRelay. Its comment will say the group must outlive every client built from these options. InstallDefaultSessionOptions, the process-wide setter, can't supply a group with a sensible lifetime, so I'm removing it. That also drops the clientInterface include. Any remaining callers still need a look.

In this test, the TaskGroup has to be declared before TunnelRig. Locals are destroyed in reverse order, so the rig and its client go first and the readers are waited for afterwards. The test keeps checking that China TCP reaches the refusing dial hook only when chinaNotToVpn says so. It should also end cleanly, with no reader left running after the loop iteration.